Every time the data is prepared or the precision level changes, the dissimilarity ranks are rebuilt. This happens even when ordinal MDS is not selected, so the user waits on a busy cursor for ranks nothing reads. Ranks should be built only when something needs them: an ordinal sweep, choosing ordinal MDS, or a long-format solution under ordinal MDS. Whatever reads them must still never see ranks left over from other data.

Today PrepareDerivedData and cmdDegrade_Click both call ComputeDissimRanks directly. That function sets the wait cursor and fills DissimRank and the ordered upper and lower pair lists for every ranked pair, and it does this whatever MDSAnalysisTypeNum is. Only ordinal MDS (MaxMDSTypeNum) reads these tables: the sweep, and the long solution output. I want a RanksUpToDate flag in DerivedData. ComputeDissimRanks sets it. InvalidateRanks clears it, and EnsureRanks computes only when the flag is false. PrepareDerivedData then just invalidates, and no longer needs the Platform. The degrade path calls RefreshDissimRanks, which invalidates and then rebuilds at once if ordinal MDS is current. That keeps the wait at the click and out of the next sweep. cmdMDSType_Click ensures ranks when the user switches to ordinal MDS. SweepObjects and WriteSolution ensure them before they read.

Leaving stale data behind is the risk. So InvalidateRanks also zeroes NRankedPairs and shrinks each rank vector to a single zero entry. A reader that skipped EnsureRanks then finds every pair index out of range instead of reading ranks built from other data. Other code that reads DissimRank or the Ord* tables still needs checking, and so does the flag's starting value of false for a fresh session. A test should switch precision with a non-ordinal type, then switch to ordinal, and check the ranks match a fresh ComputeDissimRanks.